The instrument link can only reach a QZR4850 through a serial adapter. Many installations put the instrument behind a network gateway. Some gateways pass raw RTU frames over TCP, and others speak Modbus TCP. Users should be able to name such a gateway as the port, as tcp://host:port or mbtcp://host:port, and get the same behaviour as with a device path. The port should be identified, listed in the menu and kept in the settings. Repetitions should be handled, the instrument should be found again after the gateway goes away, and a silent instrument should fail cleanly. None of this should produce messages for the user.

The link tests today run everything against qzr-sim over a pseudo-terminal. `connect_sim` starts the simulator behind `link_path_` and builds a link on it. The latest test, `typed_device_path`, checks that a typed path is kept as the port setting without entering the menu. Nothing exercises a network port. The link is about to accept gateway addresses, so the same guarantees need pinning down for `tcp://` and `mbtcp://` as for a serial line. That means identification, repeated requests, recovery and silence, and no message boxes throughout.

I want one data-driven test, `transports`, rather than a separate copy per transport. The fault matrix should be literally the same for serial, tcp and mbtcp, so any difference in behaviour shows up as a failing row and not as a test someone forgot to write. The probe uses requests 1 and 2, so faults aim at request 3. Those rows are a dropped reply, garbage, a reply split in two, the far end closing, and a silent instrument. A small `Ends` enum says what each row should come to. A dropped or garbled reply is repeated once, so `attempts` is 2, and the next read takes one attempt with the same registers. A split reply must be joined into one answer, so it takes one attempt. Over TCP the split is just how the stream arrives, and the link should probably not treat it as a fault.

For a network port the simulator prints its address, and I check that it starts with the transport and 127.0.0.1. The port is then named in the settings the same way a device path is. Since the NoAnswer case and the TCP matching test both need "found, in the menu, checked, opened, not yet probed", I factor that into `open_named_port`. That helper uses `new_session`, `cercacom`, `check_saved_port`, `start_thread` and `impostacom`. It leaves probing to the caller.

The silent case is the gateway edge: the connection is accepted but the instrument never answers. The probe must report `Failure::NoAnswer` with a timed-out transaction after `t.attempts` tries. It must leave the port closed and the identification empty. The reconnection case stops the simulator outright, which stands for the adapter pulled out or the gateway restarting. The port must close and the buttons must be disabled at once. After waiting several recovery periods I restart the simulator. For network transports I restart it on the same port number, taken from the address's last section, and check it prints the same address. The link must then find it again by itself, identify it, and keep the same checked port. Before stopping, I wait past the one reconnection the recovery timer makes after start, so I am not confusing that reconnection with real recovery. Afterwards, once the link check is stopped and the link is idle, a plain read must work.

Modbus TCP adds something a raw stream cannot do: matching replies by transaction identifier. `modbus_tcp_transactions_matched` holds request 3's reply for twice the attempt time. The first read must succeed on its second attempt. For three attempt periods after that, every short read of `kLinkCheckRegister` must succeed first time with one register, so the late reply never answers a later request. The log must record " - Modbus TCP: risposta scartata". The exact mechanism probably lives in the new MBAP code, which still needs a look.

This only tests the link. The port parsing, MBAP framing, CLI and main window handling are covered by their own tests. The header comment should now mention gateways too.